Pressing Cancel on a profile slot that has never been applied leaves the slot empty instead of restoring its earlier settings. Cancel should restore the settings the mouse last received for that slot, keeping the slot's name, so unsaved edits are discarded without losing the real configuration.

Right now ProfileCommands::cancel hides the window and always calls m_host->reloadCurrentProfile(). That works when the current slot has a library file to read back. When it has none, which happens when the slot was never applied, the reload probably has nothing to read, so the slot comes back as an empty record. The better fallback is the host's lastSentSet(), because it holds what was last written to the mouse. I check libraryFile(currentSlotName()) and use the reload path only if the path is non-empty and QFileInfo says it is a file. Otherwise I copy that slot's profile from the last-sent set into currentSet().

ProfileID is clamped to 0 when it is not below kProfileCount, so a bad ID cannot index past the arrays. The copied record takes its ProfileName from set.names[slot], since the last-sent record may carry a stale name. After that I call fillPages() so the UI shows the restored values. The header comment on cancel() should describe both paths.

The test needs to check that with no file there is no extra reload, the pollrate returns to the last-sent value, the name matches names[0], and fillPages is called once.